The scanner already refuses flow brackets nested past the depth limit, but block collections have no such bound. A text like a long run of "- " on one line, or a staircase of ever more indented "k:" lines, makes the scanner build every level and every token before the decoder finally rejects it. The cost then grows with how deep the input goes. Deep block nesting should cost no more than the first thousand levels. The decoder should still report "maximum nesting depth (1000) exceeded" at the same position as before. Callers that scan document by document should be able to see that the stop happened.

Right now the scanner keeps block indentation on an explicit stack, so it never recurses. Nothing bounds that stack, though. `open_block_collection` sets the new indent, records whether it is a sequence, and pushes the start token. The current tests lean on this: one scans 100,000 nested "- " and expects 100,000 BlockEnd tokens, and another builds a 3,000-line mapping staircase. Flow brackets stop at `limits::kMaxDepth` with a scan error, but block collections just keep going. The decoder does reject such input, but only after the scanner has stored every level and every token.

The fix belongs where a level is opened. Right after the push in `open_block_collection`, if `indents_.size()` exceeds `limits::kMaxDepth`, I stop at that collection's span. I don't want this to be an ordinary scan error that replaces the decoder's error. The decoder counts nesting itself and meets its own limit at or before this start token, at the position it has always reported. So the scanner should hand out the tokens up to and including that start token and then finish, with success from the document-level call. The error goes into an optional on `DocumentScanner`, read through a `depth_exceeded()` accessor, for consumers that don't count depth. Internally I mark the stop with a `depth_stopped_` flag and build the message in one shared helper, so the text stays "maximum nesting depth (1000) exceeded". The flow-bracket error probably wants the same helper, which needs a look. `scan_all_tokens`, which has no consumer counting depth, should surface it as a real error at the start token's span.

One subtlety sits in `scan_to_boundary`. When a token fetch fails, it normally reports a held-back property error first, since that error is earlier in the text. A depth stop is not a failure in that sense, so it has to return before that branch. Otherwise a line like "&a !t k:" at the limit could report the property problem instead of the stop. The anchor, tag and key of the collection may still follow its start token in the list, and that is fine.

The edge cases are about where the counting lands. On a single line of "- ", the 1,001st level starts at column 2001. In a one-space mapping staircase it is line 1001, column 1001. For "- k:\n" indented four per line, each line opens a sequence and a mapping, so 500 lines reach exactly 1,000 levels. The stop is then the sequence start on line 501, column 2001. Exactly 1,000 levels must still scan, so I'll cut the existing two tests down to 1,000 and keep their token-count expectations in step. The header's invariant comment also needs updating to say block collections past the limit end the scan.

The new test should be parameterized over sequences just past the limit, sequences far past it (100,000), mappings, the mixed case, and properties. For each case it checks that `scan_all_tokens` fails with the message at the expected line and column. It also checks that `DocumentScanner::scan_next_document` succeeds and leaves the scanner finished. `depth_exceeded()` must carry the same message and span, and fewer than 10,000 tokens may be kept. Finally, a token of the expected start kind must sit exactly at the error span. The far case is the one that shows the cost no longer grows with the input.

While here, I'll rewrap one over-long expectation string in the by-document table, without changing its content.